The joystick firmware thresholds and the five-button state bit are defined more than once. The connection code keeps its own copy of the five-button bit and of the 0x02050201 threshold, apart from the joystick controls header. These copies can drift apart. Each value should have one definition that every user of the joystick word shares.

Today the firmware generations of the joystick (0x00020201, 0x00020306, 0x0002040B, 0x02050201) and bit 7 of the joystick state are declared in the joystick controls header. The connection code still defines its own kFiveButtonJoystickBit of 0x80 and its own kFirstJoystickModeFirmware of 0x02050201. So the five-button check exists twice under different names. A future firmware change could update one copy and miss the other. These values describe the joystick word itself, not the UI, so I move them into the joystick word header. That header already holds the button shifts, and its comment says the GPIO button events and the Watch window read it. The connection code includes it and uses kJoystickFiveButtonBit and kJoystickFiveButtonFirmware in place of its copies.

Removing the old constants means every other user needs a look. The UI sources probably need the new include, and anything still naming kFirstJoystickModeFirmware must switch over. Behaviour should not change. A test should check that a board at exactly 0x02050201 reads the five-button state, one just below it does not, and state 0x80 gives true.